Tall tool windows, such as the calculator and the backtest windows, can open with their title bars above the top of the screen, most visibly when the main window is maximized. The title bar then can't be reached to move the window. A tool window should always open with its whole frame, title bar included, inside the screen's available area. This should hold even before the window manager has framed it and whatever state the main window is in.

Today the placer's frameOf helper guesses a window's frame from the first visible window it finds, checked in order: the window itself, then its parent's window, then the active window. If that window is maximized or full screen, or none is found, it returns empty margins. So a tool window beside a maximized main window is placed as if it had no frame at all. Its client area gets fitted to the top of the screen, and once the window manager adds a title bar, that bar sits above the screen. Even a visible window may have null margins before it is framed.

My plan is to skip any candidate that is invisible, maximized, full screen, or has null margins, and move on to the next one. When nothing usable remains, I fall back to an assumed typical frame with a title bar and thin edges, rather than returning nothing. I can't trust a maximized window's margins to describe a normal window. Frameless windows get no frame. I'll make frameOf a public static on WindowPlacer so a test can check it. The test maximizes the main window and gets the calculator and backtest tool windows without showing them. It checks that the guessed top margin covers a usual title bar of at least 30 pixels, and that fitted leaves that much room above the client area. Once each window is shown, it also checks that its frame lies inside the available area.